The Tabela II regional report test is meant to prove that a very long list of commitment numbers prints in full, in order, across several pages. Today it builds 300 commitments for one entity, and that may not be enough to overflow a page in every font. If the list never spills over, the test does not exercise the multi-page case at all. The test should use enough data that the overflow always happens.

The test TabelaIIAmountsAndEveryCommitmentNumberInOrder creates a few commitments for the first entity, then loops to create 300 commitments for BETA, numbered 1000000001 through 1000000300. It checks that the LISTA field of row 1 in qrTabela splits into 300 numbers, first and last in order, then prints with m.imprime(). It requires paginas() to be at least 2 and every number to appear in the PDF text. The weakness is that 300 entries may fit on one page, depending on font metrics. In that case the paginas() check fails or, worse, the test passes only because of the environment and never exercises the page-break path it claims to cover.

I am raising the count to 500 so the list is longer than a page holds in any usual font, and I am updating the comment to say why. The size assertion, the expected last element "1000000500", and the loop that checks every number in the PDF text all have to follow the new count. Otherwise they disagree with the data. Offsets stay the same. Ids are 100 + i, up to 600, and numbers remain ten digits, so they probably do not collide with the handful of earlier fixtures.

I considered forcing a smaller page or a bigger font in the test setup. Changing only the data is simpler and leaves the report's real layout under test. The test still pins the order of the list, its completeness after pagination, and at least two pages.